Every address record in a crawl carries its own full copy of its reason text, such as "200 OK" or "404 Not Found". Big crawls repeat the same few reasons across many thousands of records, so memory is wasted. Records that share a reason should share one copy. What the reasons read as, when shown, saved and reported, must not change.

Today TAddressEntry holds Reason as a std::string. Every place that judges an address copies the text into the entry: the file readers ReadPages and ReadObjects, AddGoneRow, MergeObjectsInOrder, ApplySoftNotFound, Rejudge, and the test helpers. Reasons come from a small set, so most of those strings are duplicates. I'll have TRecordStore intern them with a Keep(text) call. It copies the text once into a separate TTextArena, FTexts, looks it up in an unordered_set of string_views, and returns a TStoredText that the entry holds. I keep these texts out of FAddresses because that arena is addresses only, and freeing records there must not touch the shared reasons. Moving a std::string in is no longer useful, so callers pass the text and Keep copies it.

Every assignment to Reason has to go through Keep. Readers that took a const std::string* to the reason move to std::string_view, as TCrawlCompare's TListed does. Tests should check several things. Two entries with equal reasons share one copy. Odd bytes, quotes, CRLF and non-UTF-8 text survive the save and load round trip. The reports still print the reasons unchanged.